In the split-globals counter queues, checking whether a stored state has already been trashed costs a lookup in an ordered set on every visit. This happens very often and slows the unbounded runs. The check should stay correct and become cheap for states that were never trashed.

The queues keep a TrashedStates set of the states that a newer state strictly covered. It is ordered by std::owner_less. Both CounterSplitGlobalsQueue::checkSubsumption and CounterSplitGlobalsQueue2::checkSubsumption call trashed.count on every stored state they walk, whenever the set is not empty. The model checker's step also inserts predecessors into layerTrash. Most stored states are never trashed, yet each one still pays an owner_less tree lookup. I could switch to a hashed set, but that still costs a lookup per state. A mutable everTrashed flag on the state lets the common case skip the set completely.

I'll add two inline helpers, markTrashed and isTrashed, and route every insert and check through them. If a state is ever inserted into a set without markTrashed, that state will not be found afterwards. So every insertion site needs converting, and I still need to check for any other sites. The flag is sticky across sets, so a state trashed in one layer still does the real lookup in another set. That keeps the answer correct. A test should confirm that subsumption pruning and the subsumedStates counts do not change.